The main window's class still carries the old name TMainForm, and other types keep similar names: TUpDown, CAxe, CCOMCOM, TTab. None of these say what the class is. The main window should carry a name that says what it is, and every part of the window should refer to it by that name, so the code reads plainly for whoever works on it next.

The undo part of the main window, WindowUndo, holds a reference to the main window as TMainForm& form_ and takes one in its explicit constructor. It declares the class only forward, so this header depends on nothing but the name. Its implementation includes the main window's header and, in the constructor, wires the ring's callbacks to form.SaveSettings() and form.player().LogImage(img). The rename is purely a name change: the behaviour, members and signatures otherwise stay as they are.

The header itself only needs the forward declaration, the constructor parameter and the member type renamed to MainWindow. The rename has to land everywhere at once, or the build breaks on a mismatched forward declaration. That covers the main window's own header and source, the include in WindowUndo's source, and the sibling parts that hold the same reference: WindowLanguage, WindowHistory, WindowDifferences, WindowMonitor, WindowSettings, FileMenu and WindowPages. No new test is needed. A clean build and the existing tests passing unchanged pin down that nothing but names moved.